Exporting to an exchange file is slow when the database holds many items, on the order of 100,000 groups and subsystems. The export should become fast enough for data that large. The output must not change: the same groups and subsystems are exported, in the same order by identifier. A subsystem is still written only if it appears in the tree, that is, if its group is among the groups that were read. Large installations rely on this export, and it should not become a long wait.

Today `Export` builds `TreeReader(context.Session()).Tree()` and walks the `GroupNode`s. It copies every exported group and every exported subsystem of each node into the `Exchange`, then runs `std::sort` with an id comparator over both vectors. That path does a lot of avoidable work. It probably builds the whole tree only to flatten it again. Each item, with its three names and account types, is copied into the exchange. The sort then shuffles those heavy items around through many swaps. The file writer is being reworked to write item by item for the same reason, so it makes sense to tackle the collection step at the same time.

My plan is to read the flat lists from the reader, `Groups()` and `SubSystems()`, and move items out of them. The reader is local, so emptying its items does no harm, although I still need to check that those accessors hand back mutable references. To keep the tree's meaning, I record the id of every group that is read, whether it is exported or not. A subsystem then goes out only if it is `Exported` and its `group` is in that set. This matches the old behaviour, which also checked subsystems under a group that was not itself exported. Subsystems whose group is missing probably never appeared in the tree, so they stay out.

For ordering, I sort a vector of positions by id with `std::iota` and `std::sort`, then move each item exactly once into place. That is cheaper than swapping big structs. If ids are unique, the result equals the old sort.

Tests should pin down several things: the exact output for a mixed fixture; that an exported subsystem under a non-exported group is still included; that an orphan subsystem is excluded; and that ids come out ascending.